Pressing F1 or choosing Help in Morvane does not open anything, because the application is never told where its help file is. The help, Morvane.hlp, ships in the same folder as the executable. It should open from there whatever the current working directory is when the program starts.

Right now wWinMain sets the application title and then goes straight on to read settings. The Application object is never given a help file. The help file ships next to the executable, but a bare relative name would resolve against the working directory. That breaks whenever Morvane is started from a shortcut, a file association or another folder. So I build the path from the module's own location. I call GetModuleFileNameW with a null module, cut everything after the last backslash, and append Morvane.hlp. Then I pass the result to app.SetHelpFile right after SetTitle.

There are edge cases. GetModuleFileNameW truncates at MAX_PATH. If no backslash is found, find_last_of returns npos, so npos plus one gives an empty prefix and only the bare file name remains. That is a sensible fallback. I keep the path logic in a small free function beside FolderFromCommandLine. A test could check that the path it returns ends in Morvane.hlp and starts with the executable's directory.